The band editor has no way to learn which bands it can offer as a band's master or child. It should offer, by name and in page order across the whole report, the data bands as masters and every other band as children. The band being edited must never appear in either list.

Today ReadBandSettings and ApplyBandSettings only handle one band's own fields: flags, columns, width, gap and script. Nothing here looks at the rest of the report, so a dialog cannot fill the master and child choices. I'll add a free function that takes the Report and the band. It walks report.pages and then each page's objects in order, keeping only BandView objects and skipping the band itself by address. If a band's BandTypeCode passes IsDataBand, its name goes into masters. Every other band goes into children, and that includes the data bands. Non-band objects are ignored. The function returns a small struct with the two name vectors. It has to be declared in the header with a forward-declared Report, and the source file needs to include the page and report headers.

The test should insert a report title next to the existing master and group bands. It then checks two things. From the group band, masters holds only the master band, and children holds the master and the title in page order. From the master band, masters is empty, and children holds the group and the title, so the band never offers itself. Comparing by address rather than by name avoids trouble if two bands share a name.